When a trade report has prices and quantities so large that the computed figures go beyond what a double can hold, the export line gets "INF" or "NAN" in its price or quantity. That value appears in no report and means nothing downstream. It can come from a single line, from merged order fills, or from lines summed per client. The export should refuse such a line instead, with an out-of-range error that names the number, as written in the report, that the bad figure came from, so the user can find it in the source.

MergeOrderFills gets the first row's price and quantity already converted. It multiplies them into a running amount. With merging on, it adds q times a for every following fill with the same trade key and sums the quantities. Then it divides to get the average price. SqueezeByClient parses the price and quantity fields (4 and 5) of each client's lines and adds them up. Neither function checks the result. A product or sum that overflows becomes an infinity, an infinity minus an infinity becomes NaN, and FormatFixed writes either one into the export as text. So the bad value is not caught until someone reads the export.

I plan to check only once per function, after the last arithmetic step, and not after each step. A non-finite value stays non-finite through later additions and the final division. So testing the final price and quantity with std::isfinite catches every overflow along the way. The harder part is the error message. NumberOutOfRangeError should name a text the user can find in the report. Naming the computed figure is useless, because it is infinite. The input that drove the overflow is most likely the one of largest magnitude.

So I add a small accumulator. Each parsed value is offered to it together with the cell text it came from, and it keeps the text with the largest absolute value. In MergeOrderFills I offer the first row's Amount and Quantity cells before the multiply. I also hold on to each merged fill's cell views so they can be offered along with their values. In SqueezeByClient I offer the list's own fields. Those were formatted by BuildExportList from figures that were already checked, so only the sum can go out of range there.

The condition is written as a negated "value is at most the current magnitude", with the magnitude starting at -1. This means the first offer always wins, a tie keeps the earlier text, and a NaN input (if TextToNumber can ever return one) is taken rather than skipped. The check comes after amount /= quantity, so the existing error for a bad quantity, the one that names the Transaction, still fires first. Nothing else changes in the control flow. Callers should already handle NumberOutOfRangeError from parsing, but I should check that the export path reports it like any other parse failure.

Tests should cover four cases. First, a single row whose price times quantity overflows: the error names the larger of the two cells verbatim. Second, several merged fills that are each finite but whose summed amount overflows. Third, a client squeeze whose summed price field overflows. Fourth, two inputs of equal magnitude: the earlier-offered text is named. A normal report should produce exactly the same lines as before.